Every processing call passes every compressor setting again, changed or not. Each time, the compressor recomputes its attack and release coefficients (exponentials) and its slope and threshold limits, even when nothing has changed. That is wasted work on the hot path. I want values whose bits have not changed to keep what was already derived from them. The output must stay bit-identical to a compressor freshly set up with the current values. That includes a value changed and changed back, a new sample rate, and a zero of the other sign.

Today `storeParameters` recomputes everything on every call. It runs `timeCoefficient(attackMs, initRate_)` and `timeCoefficient(releaseMs, initRate_)` for the two coefficients. It computes `slope_` as 1 − 1/ratio in double. It then sets `unlinkedLimit_` and `linkedSumLimit_` in one of three ways. A zero slope gives infinity. A positive slope gives `limitBelowThreshold` at 1.0 and 2.0. Anything else, a ratio below 1 or NaN, gives 0. Because the host hands every value on every block, nearly all of this work reproduces what is already stored.

I'll keep a record of the inputs each derived value came from: the rate, attack, release, ratio and threshold, plus a flag saying a derivation has happened. Each derived value is recomputed only when one of its own inputs differs.

The comparison has to be on bits, not `==`. With `==`, -0.0 equals 0.0, so switching the attack from 0 to -0 would keep the old coefficient. Yet -0 yields a different coefficient; the test's comment says it is infinity. So the result would no longer match a fresh setup. NaN is the other case: with `==` it never equals itself, so it would always recompute. Bit comparison handles both cases the same way.

The dependencies decide which checks gate which value. The coefficients depend on the rate as well as the times. `initialize` can change `initRate_` without going through these values, so I also compare `initRate_` against the stored rate. The slope and limits depend only on ratio and threshold, so those two gate that block. Threshold, ratio and makeup are plain copies and stay unconditional. An alternative is to cache in `setParameters`, or to compare the derived outputs instead. But keying on the inputs in the one place that derives them is simpler, and it also covers the path through `initialize`.

The test has to show that caching never diverges from a fresh setup. I'll walk a table of steps:
- a repeat of the same values;
- a threshold change and back;
- a ratio of 1 and back;
- release, threshold and ratio together;
- a reinitialisation at 44100;
- a repeat after it;
- a new attack;
- attack 0.0, then -0.0.

The -0.0 step goes last because an infinite coefficient spoils the envelope for anything after it. After each step, the attack and release coefficients must match a freshly initialised compressor bit for bit. Then 2000 samples swelling from −40 dB to 0 dB, scaled by random values between −1 and 1, must match `PlainCompressor::step` bit for bit. The swell makes the level cross every threshold in the table. On the reinitialise step I reset the plain model's envelope to zero. That assumes `initialize` clears the compressor's envelope, which I still need to confirm.